The grid and route source files, and their tests, mix two brace styles. Function definitions open their brace on a separate line, while every control block inside them opens on the same line. Some lines also run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to later changes whenever someone reformats nearby code by hand. The code should follow one consistent layout with a sensible line width, and behaviour must stay exactly the same.

Right now the grid file puts every function definition's opening brace on its own line. That covers `Distance`, `MakeCandidate`, `_CountRow`, `_CountColumn`, the line checks, `_Enclosed`, `_StraightJoin`, `_ScanCorners`, `FindRoute`, `CanJoin`, `_FindHintMatch` and `FindHintRoute`. Yet every `if`, `for` and lambda body inside them already attaches its brace to the same line. The route file and the property tests show the same split. A few lines are also much longer than the rest. One is the guard in the `tryPartner` lambda inside `_FindHintMatch`, which chains the index check, the same-cell check and `CellValuesMatch` on one line. Others are the `DrawDropShadow` declaration and the `_ScanCorners` template declaration in the header, the `ExpectValidRoute` signature, and the streamed failure message in `CheckRandomBoards`.

Nothing is broken at runtime. The need is consistency. I want one rule for braces, namely attached everywhere, since that is already what the bodies use. I also want one maximum width, so diffs in these files show logic and not layout churn. Moving function braces to match the inner blocks is the smaller change, because flipping every control block to the other style would touch far more lines.

I prefer to do this mechanically across the related files in one pass rather than by hand. An automatic formatter such as clang-format is probably the right tool, with a width around 100 columns, judging by where the wrapped lines end. Fixing only the grid file would leave the header, the route code and the tests in the old style, and the split would come straight back. So I reformat the grid source together with its header, the route implementation and the route property tests. In the header the trailing comments on `data` and `tileHeight` get realigned, and the template line for `_ScanCorners` is split so `template <class Visit>` sits on its own line.

The edge cases are the places where wrapping could change meaning or readability. The `tryPartner` condition breaks after a `||`, with the continuation indented under the opening parenthesis. The operators and operands stay exactly the same, so short-circuit order is unchanged. In `Turns` the `count_if` call gets re-nested across lines, and the lambda and its `iID > PIECE_HORIZONTAL` test stay intact. In the test, the streamed message breaks between `<<` operands, which does not alter the printed text. The comments above `MakeCandidate` and `_ScanCorners` already fit, so they stay as they are.

Beyond these files, other sources in the project probably still use the detached function-brace style. They are worth a look so the rule is applied everywhere and not just here. If a format configuration gets committed, it should be checked against the existing indentation. That includes the four-space bodies, the `}  // namespace` comment spacing and the access-specifier placement, so that running it does not rewrite unrelated lines.

Since this is layout only, a new test adds nothing. What matters is that the build still compiles, including the templated `_ScanCorners` whose declaration and definition both move. The existing `FindRouteProperty` tests, `MatchesPlainSearchOnSmallBoards` and `MatchesPlainSearchOnGameSizedBoards`, should pass unchanged with the same seeds. They compare `FindRoute` and `CanJoin` against the plain `Reaches` search and validate route shape through `ExpectValidRoute`. Any difference there would mean the reformatting touched logic, which it must not.